The transcritical cycle form does not let a user keep their inputs. Once they leave the form, the entered values are lost, and so they must be typed again every time. Other forms can save inputs to a file, open saved inputs and recall the last-used inputs. The transcritical form should offer the same three actions, with their buttons reachable in the normal tab order, so that repeated or shared studies are quick to reproduce.

TranscriticalForm is a PageWindow whose height is set from kButtonTop plus kFormButtonHeight plus a margin. Its fields_ can Read and Show values. Calculate validates, passes the results to TranscriticalResults and hides the form. Nothing persists what was entered. The shared inputs component that other forms use (UserForm4 gains SaveInputs, OpenInputs and RecallLastInputs in the tab-order test) takes a form kind plus two callbacks: one that gathers the current inputs and one that applies loaded inputs. I wire it up here with Form::transcritical. Gathering maps fields_.Read() through TextsOf against cycle::kTranscriticalDefaults. Applying maps in.fields back through FieldsOf and calls fields_.Show. That keeps the mapping tied to the defaults table, so there is no per-field code to maintain.

The inputs row sits at InputsRowTop(kButtonTop), so the window height has to grow to that row plus kInputsButtonHeight. Otherwise the new buttons are clipped. KeepForRecall runs only after validation passes and just before the results show. A rejected input set, which returns early with a message, must not become the recalled one. The tab-order test for this page probably needs the three new names appended, as it already has for UserForm4.